The restore question on the backup page uses the ordinary OK/Cancel box with OK as the default, so an accidental Enter replaces all current data. For questions whose OK replaces or removes data, Cancel should be the default. Tests need to tell these questions apart from ordinary confirms.

Today Prompts has a single confirm: the "提示" box with OK, Cancel and the warning icon. The backup page asks before a restore through it, and ScriptedPrompts records it as "confirm". Nothing separates a harmless question from one whose OK wipes data. I could add a default-button parameter to confirm. A separate virtual confirmRisky is clearer at call sites, though. I give it a base implementation that just calls confirm, so other Prompts subclasses keep compiling and answer as before. The standard prompts build a QMessageBox with Cancel as the default button.

ScriptedPrompts has to override it. The override records the kind "risky" so tests can assert which box was used, and it draws its answer from the same confirm queue. That way existing tests that queue answerConfirm(true) before a restore still work. The restore test should then expect one "risky" text that names the backup's time, rather than a "confirm". The restore call site also needs to switch to confirmRisky, and other data-replacing questions are probably worth a look too.